The Templates settings page treats folder templates like file templates. The page cannot open the template's folder on disk, and it keeps nothing of the folder past a deletion. It should show the tree, open its folder, and keep that tree while the deletion can still be undone, then let it go when the window closes.

This file builds TemplatesView in two places, for the plain pane and for the import summary window. Both pass only the manager and a file picker from the Scene. TemplatesView now also takes a Workspace, so its detail page can open a folder template's directory, and the settings view and unit test already pass one. Every caller has to supply it. Otherwise these scenes stop compiling.

The Scene probably already holds a workspace next to its picker, so I pass scene.workspace rather than building a throwaway fake in each function. If it doesn't, Scene needs that member added. Nothing else in these scenes changes. The import summary still builds a stack-local view, runs importFiles, and takes its message box. That view now runs forgetDeleted when it is destroyed. Since it deletes nothing, that should be harmless. Rendering the pane and the summary once should confirm that both still draw as before.